Importing a charset from a font sheet only works when the sheet can be cut on its plain 8x8 grid. Sheets that are scaled up, have margins, or have gaps or grid lines between cells are refused outright. Users need to see which cells were found and be able to correct the grid by hand. Some sheets start at the space character, so users also need to say that the cells are in ASCII order.

The sheet dialog today has only two controls besides the first-glyph field, a paper colour field with a picker and a "unique" check box. Each of them calls ShowOutcome directly. The state behind it has nowhere to hold a scale, origin or pitch, so a sheet whose grid cannot be found has no path forward. I am giving SheetImportDialog three grid line edits (scale, origin, pitch), an ASCII-order check box, and a tinted "grid" canvas inside a scroll area that shows the cells the cut used. Because more than one control now changes what is displayed, I am adding a private Refresh() for every handler to call instead of ShowOutcome. Refresh keeps the canvas, the facts and the placeholders of the grid fields up to date.

I keep the line edits in gridFields_, indexed by SheetGridField. That way Refresh can show FoundGridText as each field's placeholder without searching the children by name. The edits are wired to textEdited rather than textChanged, so that setting their text programmatically does not feed back into the state. The comment above the class needs the new object names so tests can locate them. Tests should check that typing into the fields moves the grid, that an empty field's placeholder shows the found value, and that an unreadable field produces a problem message.